The terminal display has tests that play the whole game on a pseudo-terminal, but nothing checks that the terminal and the X window show the same game. A run could be drawn differently, or take a different path, depending on the display, and no test would catch it. I want a test that steps the game the same way under both displays, with the same seed and the same key press, and requires the frames to match step for step. It should also confirm that a run really starts and shows up on the terminal.

The existing terminal tests start the real program on a pty and read its screen through a terminal emulator. They check the flow from the splash screen through a run to game over and quitting. None of them compares against the window display, so a game that diverges between displays would pass. To compare the two I need something neutral to capture. The DisplayManager's shown text, from getShownText, gives every cell's character, its r, g and b colour and whether it was drawn. I pack each cell into a byte string per frame so that whole frames compare cheaply with ==.

I use the in-process harness, seatest::Sea, instead of the program on a pty. It gives the game's sprites and a seeded generator, so two runs are deterministic, and it lets me step frame by frame. One helper builds the start screen with GameStart, steps 120 times, presses space on step 5, runs a per-step callback and records the frame. For the window pass I need a real X display, so I bring up a vktest::XServer and assert it is ok before stepping. For the terminal pass I pass "display:terminal," as the config and redirect stdio onto the pty slave with StdioOn. In each step I pump the pty and look for "SPEED" on the emulated screen, which shows that the run actually reached the terminal and not just the internal buffer.

There is a catch with global state. The Config singleton keeps the display choice after the test ends, so I reload "display:window," afterwards so later tests are not affected. The XServer and StdioOn scopes close before comparing, so assertion output goes to the normal stdout.

The test should check four things. Exactly 120 terminal frames are recorded. Frame 3 differs from frame 100, which guards against comparing two idle start screens that would match trivially. The terminal frames equal the window frames. The SPEED text appeared on the pty. I use EXPECT_TRUE on the vector comparison instead of EXPECT_EQ, because printing megabytes of binary frames on failure would be useless. The new includes (Sea.h, XServer.h, Config.h, DisplayManager.h, vector) follow from this. The file probably already reaches std::function through something it includes, but that is worth checking.